The picture of an image attachment can only be opened by clicking it with the mouse. Someone using only the keyboard cannot Tab to the thumbnail or press it with Space or Return, and nothing shows where the focus is. The thumbnail should behave like a real button: reachable with Tab, pressed from the keyboard, and drawing a focus ring that follows the picture's rounded corners. This keeps the keyboard-only journey through the viewer complete.

At present AttachmentThumbnail is a plain QWidget. It tracks its own m_pressed flag in mousePressEvent and mouseReleaseEvent, accepts only a left press inside pictureRect(), and calls onClick when the release also lands on the picture. It has no focus policy, no key handling and no focus ring. Instead of adding keyPressEvent handling and a focus policy on top of that hand-written logic, I will derive from QAbstractButton. It already handles pressed state, Space activation, cancelling when the mouse leaves, and the clicked signal. With that, I can drop m_pressed and the two mouse handlers, use isDown() for the pressed opacity, and connect clicked to onClick so the existing callers keep working.

The edge case is the empty space beside a narrow, left-aligned picture. Overriding hitButton with pictureRect().contains(pos) keeps that space inert, as it is now. In the .cpp I will call KeyboardFocus::makeReachable and paint the ring around the picture with kCornerRadius when showsRing says so. I also want to check whether Return activates the button, since QAbstractButton by default responds to Space, and whether the viewer's key filter lets a focused control keep Space and Return. A keyboard-journey test should Tab to the thumbnail by its accessible name, press Return, and confirm the image opens.